The Modbus value helpers handle only 32-bit values, which span two registers and come in the four word/byte orders ABCD, CDAB, BADC and DCBA. Many devices also keep 64-bit integers and doubles across four registers, and today there is no way to read or write them. We need 64-bit unsigned, signed and double values in the four matching orders, ABCDEFGH, GHEFCDAB, BADCFEHG and HGFEDCBA. Their names should parse case-insensitively, just as the 32-bit names do. The aim is for the read and write forms to offer U64, S64 and Float64 alongside the 32-bit kinds.

Right now the library keeps one name table, kNames, holding "ABCD", "CDAB", "BADC" and "DCBA". Three predicates, valid, swaps_words and swaps_bytes, classify an order, and mb_parse_word_order matches a name inline. It rejects anything that is not exactly four characters and compares each character in upper case against kNames. The u32 and f32 get and set functions use swaps_words and swaps_bytes to lay out a pair of registers. There is nothing that handles four registers.

The four 64-bit orders have the same meanings as the 32-bit ones. GHEFCDAB reverses the word order, BADCFEHG swaps the bytes inside each word, and HGFEDCBA does both. So I will reuse the existing predicates instead of writing new ones. That only holds if the 64-bit enum values equal their 32-bit counterparts, and the header declares them elsewhere. A static_assert here will make any future drift a compile error rather than a silent misread. I will add a second table, kNames64, ordered the same way.

For parsing, I could copy the matching loop for eight characters, but I would rather move the existing loop into a helper, find_name. It takes the name, the table and the expected length, and both mb_parse_word_order and the new mb_parse_word_order64 call it. That keeps the null check, the exact-length check and the unsigned-char toupper cast in one place. Because the length check comes first, "abcd", "abcdefg" and "hgfedcba " are all refused by the 64-bit parser. A correctly sized string that matches no order, such as "abcdefhg", is still refused by the comparison and gets -1. mb_word_order64_name, like the 32-bit version, falls back to the first name when the order is invalid.

mb_get_u64 builds the value word by word from the most significant end. When words are swapped it reads register 3 - word, it byte-swaps each word when needed, and it shifts the result left by 16 each time. mb_set_u64 does the reverse, starting from word 3 down to 0, taking the low 16 bits and shifting the value right. An invalid order falls back to ABCDEFGH. The signed view is just a cast of the u64 result. The f64 functions pass the bits through memcpy so that NaN payloads, infinities, subnormals and the sign bit all survive unchanged. The form code also has to change, probably to choose between the 32-bit and 64-bit order names by how many registers a kind uses. It must also require counts divisible by 4 for the 64-bit kinds, and those parts still need a look.

The tests should fix 0x1122334455667788 against its exact register layout in each order, in both directions. They should round-trip a NaN with a payload, negative infinity, the smallest subnormal and negative zero bit for bit. They should check INT64_MIN and read 1.5 in the words-reversed order. They should parse a mixed-case name, reject names of the wrong length and near-misses, round-trip every order name, and check that an out-of-range order yields "ABCDEFGH".